The change measure in the coarse-grid step (the running float sum of |sweep − half| over interior cells) is slow. Every cell adds a widen, a double add and a round back to float to one serial dependency chain, so the whole step is bound by that latency, even though the fine-grid interpolation is already scheduled to run in its shadow. The sum should be computed considerably faster while giving bit-identical results to the current plain loop for every input, including NaN, infinities and values of very different magnitude. The fine-grid output must not change either.

Today ChangeSumAndInterpolate walks each interior row. For every cell it forms the difference in double, takes the absolute value, adds it to the float `sum` widened to double, and rounds back to float. The row is cut into `chunks` pieces of size `piece`, and after each piece two fine-grid chunks are issued through FineBuilder, so the vector work overlaps the serial sum. The comment says it plainly: about three dependent operations per cell. That chain is the cost, and the interleaving only hides the fine grid behind it. It does not shorten it.

The way to shorten the chain is to notice when the per-cell round trip through double reduces to a single float addition. If the term |S − H|, computed in double, is exactly representable as a float, then float(double(sum) + term) is the correctly rounded float sum of two floats. The exact sum is rounded once to double and then to float, and because double carries more than twice float's precision plus two bits, that double rounding is harmless. So for exact terms `sum += term` in float is bit-identical, and it costs one dependent add per cell. Terms that are not exact floats (NaN, beyond float range, or a difference of values too far apart for 24 bits) still need the double form.

I compute the terms of a row with vectors first. I widen, subtract, take the absolute value, demote to float and store into a small buffer. Promoting back and comparing with the double value tells me exactness. NaN fails the equality and overflow demotes to infinity, which also fails, so both fall back correctly. Checking per cell and branching per cell would put an unpredictable branch into the hot loop, so I track exactness per group of 16 cells in row order. A whole group takes either the float chain or the original double loop. The original loop stays, reading `s` and `h` directly, so the fallback is literally the old arithmetic. Summation order stays strictly row order in both paths, which is required for identical rounding.

The edge cases are the row tail and vector boundaries. The last vector reaches past the last interior cell, so its extra lanes are forced true with FirstN before AllTrue. Otherwise garbage from beyond the row could mark the final group inexact, which would only cost speed, but I also want the flag to mean what it says. The terms buffer needs room for that overhang, so it is sized N plus the maximum lane count. The loads past the row end read into the following row of the same array, which for the last interior row is the boundary row, so they probably stay in bounds; I should still confirm the sweep and half buffers cover it. A vector must never straddle two groups, so I add a static_assert that the group size is a multiple of the maximum lane count.

The fine-grid interleaving has to follow the new grouping. Instead of `piece`, I distribute the builder's chunks across the groups proportionally, with group*chunks/kTermGroups up to (group+1)*chunks/kTermGroups. Every chunk of both fine lines is still issued exactly once per row, whatever the ratio of chunks to groups. The comment above the function needs rewriting to carry the exactness argument. While here I also reflow a few long lines (LoadWide, the FineBuilder constructor, the odd-value expression, and the loops in ShiftValues and ScaleValues), with no change in behaviour.

A test should compare the returned sum bit for bit against the plain serial loop on random grids and on adversarial ones. That means NaN in one cell, values near FLT_MAX whose difference overflows float, huge and tiny values side by side so the difference is inexact, an inexact cell in the last partial group, and rows that mix exact and inexact groups. It should also check that the fine grid output is unchanged.